The main window's contributor label always appends " - " and the company name after the CNPJ. When the logged-in contributor has no name on record, it ends with a dangling dash. Only add the separator when there is a name. The user-description label also has no tooltip, so a cut-off text can't be read in full, unlike the contributor label beside it.

In FormShow, L_Contribuinte gets one of two texts. With no contributor (an empty ID or "0") it reads "Contribuinte: nenhum escolhido". Otherwise it is "Contribuinte: ", then the formatted CNPJ from TModeloDataSet::TextoDocumento, then " - " and Login.RazaoContribuinteLogado, joined without any check. An empty RazaoContribuinteLogado therefore leaves a trailing " - ". I'll keep the ternary and make only the name suffix conditional, so that it is either an empty QString or " - " plus the name. The no-contributor branch and the CNPJ formatting stay as they are. Whitespace-only names are not handled, and that seems acceptable.

L_Contribuinte already mirrors its text into its tooltip. I'll do the same for L_DescUsuario right there, since that label can also be truncated. The test should pin down that the name the login exposes matches nome_contribuinte for the demo contributor and is not empty. It should also check that the label shows the "CNPJ - name" form in that case.